A scoped API key can create an index with an aliases section that names an existing alias, or the name of an index, belonging to an index the key cannot write. The alias endpoints already refuse this. Index creation should refuse it the same way, and it should refuse the whole request before anything is created.

Today authorizeSecondName holds the alias rule inline. A new alias name (one that engine resolveName does not find) is free. An existing one passes only if keyAllowsIndex grants a write on it. handleCreateIndex checks the aliases with creationAliasesRefusal, which only validates the names, and then calls createIndex. So the key check is skipped for aliases named at creation. I am moving the rule into a function declared next to keyAllowsIndex in this header, keyMayNameAlias, so that both places share one definition instead of copying the condition. Per the header comment, a null key or an admin-role key may still name any alias, probably because keyAllowsIndex already lets them write.

authorizeSecondName then calls the shared function. handleCreateIndex loops over the members of the aliases object before it calls createIndex, and denies on the first name the key may not use. Tests should cover three cases. First, a scoped key creating an index with an alias already pointing at a foreign index gets a deny and no index is created. Second, a fresh alias name succeeds. Third, an alias named like a foreign index is refused.